Writing a long text as an HTML5 page is slower than it should be. A text may name the same few styles hundreds of thousands of times. Each run's style name is hashed into lookup tables several times: once for its style attribute, again when the page counts the styles for its style sheet, and again for its class name. The page is also walked twice, once for the count and once for the output. Style lookups should cost far less per run. The written pages, including the style sheet's order of first use and the class names, must not change.

Today `StyleAttributeOf` keeps a job-wide map from style name to attribute, so every run pays one hash for that. The HTML5 renderer then keeps two maps of its own: `m_setUsed` to count styles into the sheet and `m_mapClasses` to remember each `class="…"`. A single run can therefore be hashed twice per walk. Because the census walk runs before the output walk, the total is higher still. The waste is the separate tables keyed by the same name.

I will fold them into one job-wide entry per name. It holds the attribute, the finished class attribute and an in-sheet flag. `ItemStyle` will carry a pointer to that entry, so the renderer reaches it without hashing again. In front of the map I will keep a ring of the last four entries found. That is a short string compare instead of a hash. It is sound because elements and keys of an `unordered_map` keep their addresses across rehashing, so the ring's views and pointers stay valid. Keeping the renderer's own maps and only sharing the attribute lookup would still leave two hashes per run.

Moving the in-sheet flag onto the job brings a new duty. A fresh page must clear every flag and the used list, or a second page's sheet would come out short. I still need to check that each new page calls that reset. The census writes nothing, so `LayOutInline` should stop sending empty chunks to the sink. The header that defines `ItemStyle` has to include the job's header rather than forward-declare it. Tests should pin down several things:
- output that matches byte for byte;
- sheet order of first use;
- a second page on the same job getting its full sheet;
- a default style with no attribute giving no style;
- more than four alternating styles still resolving correctly.